`dumpJson` only accepts insertion-ordered values, so callers holding a sorted-key `Json` have to convert first. Its output should also match Go's JSON encoder byte for byte, including how numbers are written, so that records and digests agree with the Go server.

Today `dumpJson` lets nlohmann render the value, on one line or indented with tabs. It then re-indents by swapping leading tabs for the indent string and putting the prefix after each line break. Number formatting is left to nlohmann, which has no notion of Go's rules. Post-processing that text to fix numbers would be as fragile as the tab trick. So I will write my own recursive writer, templated on the JSON type so one body serves both `OrderedJson` and a new `Json` overload. A small layout struct will carry the prefix, indent and escape setting.

I will still let nlohmann quote strings, then replace `<`, `>` and `&` when escaping is on. Doubles go through `to_chars`. A magnitude from 1e-6 up to but not including 1e21 is written in plain notation. Outside that range, and never for zero, I use exponent notation, trimming "e-07" to "e-7" while keeping "e+21". Empty objects stay "{}". Tests should cover both boundaries, a value just under 1e-6, HTML escaping, prefix and indent together, and a sorted `Json` dump.